Emitting an instruction that carries a word or short operand appends the opcode and the operand to the code buffer as separate steps. Each such instruction should go into the buffer in one append, producing exactly the same bytes, overflow reporting and per-opcode accounting as today.

Today EmitWord calls Emit for the opcode and then AppendWord for the 32-bit operand. EmitShort likewise calls Emit and then AppendShort. That means two buffer appends per instruction, which is extra work on a hot path, and for a moment the buffer holds an opcode without its operand. I want to build the whole instruction in a small stack array and append it once: 5 bytes for a word, 3 for a short. EmitFloat goes through EmitWord, so it gets this too.

To get there I inline what the helpers did. Account must still be called with code.Length() taken before the append, so the recorded offset is where the opcode sits. The short path must still set kOperandOverflow when FitsShort fails and write the value cast to uint16_t. I use Vak::PutLE32 and PutLE16 so the byte order matches AppendWord and AppendShort, though that is worth confirming. EmitShorts should probably be checked for the same treatment.

Tests should pin down that the emitted bytes are unchanged for a range of operands, including negative values and values just outside the short range. They should also check that the overflow flag and the accounting offsets behave as before.